Several shell test suites start the real main window on the headless screen in the same way: they initialize the units, create the application and form, clear the layout file, show the window and let pending work settle. Each suite also carries its own copy of the helpers for clicks, drags, finding an action's control and saving pictures. These copies have already drifted apart in small ways, and every new test of the main window means copying them again. One shared starting point is wanted so that all of these suites bring the window up and drive it the same way.

Right now the window-menu test derives from ::testing::Test and writes out the whole setup itself. It calls UseHeadlessBackend and InitializeUnits, then creates the TApplication and TMainForm and sets an empty layout file name. After Show it calls Settle. TearDown undoes all of this. The test also keeps its own Settle, ClickOn and ControlOf, plus the clock, screen, app and form members. The main window, dock site and colour-map editor tests each have nearly the same code. The drift is already visible: only some of them save layoutFileName, only some have ClickAt or Picture, and the dock test has a Drag of its own.

I'll move all of this into one header-only base fixture. Its SetUp starts the window, and it keeps the helpers and members as protected. Each test then derives from it. The window-menu test calls the base SetUp first and then looks up its menu client, so the ASSERT_NE on the menu still runs after the window is up. The colour-map editor has to resize the form after CreateForm but before Show. To cover that, the start routine takes an optional callback that runs between creating the form and showing it. That is better than a second SetUp variant or a virtual hook. The base TearDown also replaces each copy's TearDown.

The shared ClickOn aims at the control's centre and keeps clicks 1000 apart, as the old ones did. Settle keeps its 100 advance and its single idle pass. Because the helpers do exactly what they did before, the current tests should pass without changes. If one of them starts failing, that points to a helper that differed from the shared one.